The main window's arranged options offer no way to pick how parts become voices or where their sounds come from. The converter has these choices, and the form should expose both. A copied command should then write the same bytes as Convert for every voicing and sound choice.

SettingsForm::settings() currently reads the tempo mode and engine from their combo boxes by indexing the TEMPO_MODES and ENGINES tables. It then reads the checkboxes. Nothing sets cfg.voices or cfg.sounds, so the GUI always converts with whatever defaults ConversionSettings carries. The new combos, v_voices and v_sounds, each have only two items in a fixed order. A lookup table is overkill for that. I map index 1 to VoiceMode::notes and SoundMode::channel, and anything else to lines and program. That matches the item order "By lines, By notes" and "By program, Channel settings" set in build_voice_choices.

The header needs the two members and the builder declaration. The builder places the combos on the third row of the arranged grid. The copy-command test should choose "By notes" and "Channel settings" in their own cases. It should check that the copied command produces the same bytes as Convert. The test MIDI therefore needs a separate lead track with its own program so these choices actually change the output. I should probably check that the copied command line passes voices and sounds too.